With some translations, button labels on the launcher's setup screens spill past the edges of their buttons or get clipped mid-glyph. These are the Quit, Next/Update, Skip for now, Back, Browse, Use OpenBIOS, Generate and Continue buttons, and the file-row and disc buttons. Their sizes were chosen for English text. The dashboard, the dialogs and the footer buttons have the same trouble. Every button should keep its layout and stay readable in any language. "Find other discs" in particular is a prompt the player needs to read, so it should show its whole text rather than a shortened one.

Every button on these setup screens is a plain ImGui::Button with a hard-coded size. Examples are ImVec2(100, 34) for Quit and Back, ImVec2(140, 34) for Next and Skip, ImVec2(88, 0) for Browse, ImVec2(240, 32) for the generate caption and ImVec2(220, 34) for the confirm and BIOS-prepare buttons. Most labels go through tr() first, but the size never looks at the translated text. ImGui draws a label that is too wide clipped to the frame, or it runs past the frame. Translated text that is longer than the English lands in that case.

The fix I want is one place where a too-long label is shortened with a trailing mark, and every launcher button going through it. So these calls become launcher_button with the same label and size arguments. The footer buttons are getting ellipsize_right, and the controller panel and dialogs are moving to the same helpers, launcher_button and launcher_begin_combo. Setting per-button widths from measured text everywhere would break the fixed rows. Those rows rely on SameLine after a known width, and file_row right-aligns its button from reserved or button_width. Keeping the sizes and cutting the label keeps the layout the same.

"Find other discs" is the exception. A cut label there would hide what the button does, and the row has room. So I compute its width as the larger of 150 and the measured text width plus twice the style's FramePadding.x. The height stays 28. No padding is pushed around that button, so the default FramePadding is the right one to add. In bios_block and file_row the callers push a FramePadding of (12, 6). The wrapper should measure against the frame it is actually given, so it probably has to read the current style rather than assume a value.

There are a few edge cases in the wrapper itself. Labels such as "Update##tc_next", "Skip for now##tc_skip" and "Use OpenBIOS##setup" carry an ID suffix. Cutting must apply only to the visible part, and the ID must stay intact. Otherwise the widget's ID would change with the language and might collide with another button, such as the two Use OpenBIOS buttons. Cutting has to happen between UTF-8 characters, not inside a multibyte sequence. A zero height, as on Browse, must still mean automatic height. The wrapper must also leave the button as the last item. The code right after it depends on that: hover_text and the IsItemHovered(ImGuiHoveredFlags_AllowWhenDisabled) tooltip act on the last item. The confirm caption and vog_job_bios_prepare_button are passed without tr(), so the wrapper must not translate again. It should take whatever string it is given.

Other places need the same treatment. These are the skip, restore, BIOS and FMV dialogs, the controller type buttons and source and pak combos, and the Configure row. That row should drop the status onto its own line when the status does not fit beside the button. The footer buttons cut their labels too. Any remaining raw ImGui::Button in launcher code still needs a look, so behaviour stays the same across screens.

A test should pin down a few things. A long translated label on a fixed-size button produces text no wider than the frame minus its padding, and the text ends with the mark at a character boundary. A label that fits is drawn unchanged. The ## ID part survives, so clicks still register and return true, and the disabled state and hover tooltips still attach to that button. "Find other discs" must be at least 150 wide and grow to fit its full translated text.